The link layer currently hands finished Russian sentences to the event log. Stray replies, refusals, warnings, given-up reads and re-read checks all arrive that way, and so do job failure reasons, port errors, status text and the old-firmware notice. That mixes the program's wording into the transport code, blocks translation, and leaves the interface nothing to inspect but strings. The link should report what happened as structured data, such as the kind of event, the command, index, code and frame bytes. The program would then word and present it.

Today ReplyReceiver's LogSink takes a std::string line. In the receiver's source, Believed and CountRefusal push formatted text into a notes vector of strings. OnFrame builds a hex dump with FrameCodec::HexDump and puts it into the stray, other-address and garbled-request lines. All the Russian format strings live in an anonymous namespace there. I want the header's sink, Log, and both notes parameters to carry a LinkEvent, a value with a kind, command, index, code and the raw frame bytes. The source can then drop its base::TextFormat and FrameCodec includes. I keep the raw bytes rather than a dump so that the program decides how to display them.

WriteRefusal moves out of this header into the job header. That header includes ReplyReceiver.h today, probably only for this struct, and it gains a WriteReason enum. Moving the struct removes that dependency. HartLink's LogSink, FirmwareNotice, LastPortError and StatusText follow the same path, so every caller that formatted or compared strings needs a look. Tests should pin down the kind and fields of each event. A read confirmed twice yields ReadAgain and then nothing. Disagreeing bytes yield ReadDisagrees. Three refusals in a row give the read up and carry the command and index. Stray frames carry exactly the frame's bytes.